XmlWriter can only produce UTF-8 output, but some export files (the older config export format, version 1.2) have to be written as UTF-16. I want the writer to be able to produce little-endian UTF-16 with a byte order mark and a declaration that says UTF-16. The output should carry exactly the same text, escaping and structure as the UTF-8 output, so that xmllint and our own XmlDocument loader accept it.

Today BeginOutput writes the fixed UTF-8 declaration and a line break through Emit. Everything after that (names, attribute values, text, CDATA) is escaped into UTF-8 and passed as bytes to the sink. I don't want a second escaping path. The plan is to leave all the writer's logic working in UTF-8 and add an encoding choice to the constructor that changes only the last step. EmitUtf16 turns each UTF-8 chunk into UTF-16 and writes the code units low byte first. BeginOutput writes FF FE raw to the sink before the declaration, and in that mode the declaration names UTF-16. Emit itself has to send its output through EmitUtf16 when the UTF-16 mode is chosen. I'll check that every call site goes through Emit and never writes to the sink directly, or those bytes would escape conversion. I'm not buffering the whole document and converting it in Finish, because that would defeat streaming sinks. One risk is a chunk that ends partway through a multi-byte sequence, such as an emoji that becomes a surrogate pair. I'll confirm that Emit is always given whole characters.

The test runs one body of calls through both modes: an attribute with ä, a tab and an emoji, text with <, € and CR LF, and CDATA holding "]]>". It checks the BOM and decodes the rest as LE. It expects the UTF-8 output with only "UTF-8" changed to "UTF-16". It also expects no xmllint complaint and the attribute to read back intact through XmlDocument::Load.